The exported HTML page only gets its closing end because the reader hands the worker an extra, empty part once all text is read. That marker is sent twice over, from the timed slices and from the blocking copy, and if handing it over fails its result is ignored, so the page can probably miss its end. The worker should write the end once every real part is handed over and reading has finished, with no marker part.

Today both paths end reading the same way. When `job.readTo` reaches `job.length`, `ReadSlice` and `KeepHtmlExportCopy` call `HandPart(document, job.length, job.length)` to queue an empty part, then call `EndReading`. In `PageSource`, that empty part fails the `part.end > part.first` test and so leads to the end of the page. The boolean that `HandPart` returns is dropped on that call, unlike every other call, which goes to `EndReading(..., true)` when it fails. The end of the page therefore hangs on a queued sentinel that is sent in two places and never checked.

I'm making "reading has ended" the only signal. Both paths will call `EndReading(document, false)` directly once `readTo >= length`. `PageSource` will treat "no part is left" as the cue for the end, but only once every part has been handed over. That means `EndReading`, and however the worker takes parts off the queue, still need a look, probably in the shared job state. The worker must tell "queue empty for now, reader behind" apart from "queue empty and reading ended". Otherwise it could write the end too early while `ReadSlice` is paused on `kQueuedTextBytes`. Tests should cover a document whose length is an exact multiple of the part size, an empty document, a throttled export that pauses and resumes, and the blocking copy. Each should produce the end exactly once, after all the text.